Nodes never evaluate their own transforms unless a test or caller first installs a global table of function pointers. Without it, a node's global transform is the identity, its local scaling is one and its translation zero, whatever its properties or animation curves say. Changing a property in a scene reaches no evaluator either. This is backwards for a library: evaluation should work out of the box. A node's transforms, its animation curves and its animation interval should come from its scene's evaluator, or the manager's when it is outside a scene. Tests should stop depending on a process-wide hook that they must remember to reset.

Today FbxNode keeps a file-level pointer, gEvaluatorHooks, set through the static FbxNode::SetEvaluatorHooks. Each evaluation entry point checks that pointer and the relevant member. EvaluateGlobalTransform and EvaluateLocalTransform fall back to IdentityMatrix(). The local translation, rotation and scaling go through an EvaluateVector helper with a per-hook fallback. PropertyNotify calls mInvalidateNode only when hooks are set and the node has a scene. The existing test shows the result: a fresh node evaluates to the identity and unit scaling, and even a node with a new LclTranslation reports no invalidation. Any real use needs someone to fill in an FbxNodeEvaluatorHooks struct.

The hooks were there to keep the node from depending on the animation layer. The price is global mutable state that every test fixture has to set and clear; CameraViewTest does this in SetUp and TearDown. The default behaviour is plainly wrong for callers. The animation evaluator already exists, and a property can reach it through RootProperty().GetAnimEvaluator(). So I will have the node ask its root property for the evaluator, which is the scene's or otherwise the manager's. I will delete the struct, the static setter and the global. I could keep the hooks as an override layered over the evaluator, but that keeps two paths and the same global-state hazard, and nothing needs it once the evaluator is used directly.

On edge cases: the only way to get no evaluator is a failed allocation of the manager's evaluator. In that case I keep the old answers (identity, zero translation, unit scaling) rather than crash, and I will document that next to the evaluation section. Invalidation should still happen only when GetScene() is non-null and the property notification is a set, so a loose node doesn't churn the manager's cache. I need to be sure a node outside any scene still gives its real values, so its first evaluation must not come from a stale cache. The animation interval was widened through mCurveNodeInterval. It now probably has to walk the curve nodes and their keys itself. With no curves, it must still return false and leave the span at INT64_MAX and -INT64_MAX.

Other things have to change with it. The node source now includes the anim headers (FbxAnimCurveNode, FbxAnimEvaluator, FbxAnimLayer, FbxAnimStack) instead of FbxKnownClasses. The "classes found by name" comment should speak only of scene classes. CameraViewTest must drop its hook fixture and the TranslationEvaluator helper, and instead build a real scene with a stack and layer. Its roll and look-at cases must then go through actual properties and curve nodes. I should look at whether FbxCamera's own anim hooks and any other SetEvaluatorHooks callers need the same treatment.

For the node test, I want it to pin down these behaviours. Outside a scene, LclTranslation of (1,2,3) shows up as the global transform's translation, and an LclScaling of 2 comes back from EvaluateLocalScaling. Once the node is added under a scene's root and connected, the same translation holds. Setting (4,5,6) is seen at once, which proves the invalidation path. Then I create a stack "Take", take its first layer, and put two linear keys on the rotation X curve: 10 at one second and 30 at two seconds. Rotation evaluated at the last key should be 30. GetAnimationInterval should return true with exactly the first and last key times.

The test name and comment should say what is now true: with the scene classes registered, a node evaluates its own values and curves, and never the identity in their place.